Today `ports --assign COMn DEVICE` and `ports --forget COMn` only give or free a COM name for the current user. There is no way to give an adapter a COM name that every user of the machine sees. An administrator has to be able to do that once, as root, for shared stations. The usage text also does not say what DEVICE may be. It should say that DEVICE is a character device or a path under /dev/serial. Misplaced use of the new machine-wide choice should be rejected clearly, like the other misplaced options.

Right now the parser knows `--forget` as a value option and `--assign` as a special case that takes two values. It rejects either one outside the ports command with "belongs to ports" and rejects both together. `Options` carries `forget`, `assign` and `assignDevice`, but nothing says where the name should live. I want a plain flag, `--system`, that means "in the folder for every user". The name and device stay as they are. The flag only changes the destination, so it is a bool on `Options` and not another value option.

Adding it means putting it in `kFlagOptions` and setting `o.system` in the flag branch of `ParseOptions`. After the existing ports checks, I'll fail with "--system belongs to ports --assign or --forget" when neither forget nor assign is set. That check runs after the "belongs to ports" check. So `info --system --assign ...` still gets the ports message first, and only `ports --system` on its own or `--system` with another command hits the new message. That ordering seems right. I also extend the usage text: DEVICE is a character device or a path under /dev/serial, and `--system` applies to every user of the machine and needs root. Whether the code that writes the name really checks for root or falls back is something the ports code must handle. The parser does not check for root.

The code that writes and removes the name still has to honour `o.system` and choose the machine-wide folder. I need to look at that code. Tests should pin these cases: `ports --assign COM3 /dev/ttyUSB0 --system` parses with system true, `ports --forget COM3 --system` parses the same way, `ports --system` alone fails with the new message, and `plan --system` also fails with the new message.